The three window icons (the game icon, the trophy table and the notepad) are written as 256-colour ICO files. Reading ICO needs an image plugin, which the game would otherwise not load. The icons should keep their old look, 256 colours with a hard transparency cut at half alpha, but be stored in a format the toolkit reads natively, with the file names following the new format.

Right now Catalogue registers zorbalo.ico, table.ico and notepad.ico under Format::Ico8, and Encode hands them to Ico8. That function reduces the image to a palette with Reduce(image, true) and writes an ICO directory, an info header with doubled height, the palette, the index rows, and an AND mask whose bit is set wherever alpha is below 128. The result looks right, but the toolkit only reads ICO through a plugin. PNG, as the existing Png comment says, is built in. So I'll keep the look and change the container. The new encoder reduces the same way, looks up each pixel's palette colour through reduced.Indices, writes fully transparent black where alpha is below 128, and passes the image to Png. I won't use plain Png on the source, because that would keep smooth alpha and full colour and change how the icons look.

The enum value, the Encode case and the FormatName label ("PNG 256 colours") all change together. The files become .png. Whatever loads these icons by name probably still refers to the .ico names and needs a look. A test should check that each icon decodes with the built-in reader, that alpha is only 0 or 255 with the cut at 128, and that there are at most 256 distinct opaque colours.